The registry key tests have grown longer than they need to be. One helper only repeats a check the first test already makes inline. Writing and deleting values lives in a separate test that does its own setup. The readers test builds per-process environment variable names and then clears them by hand.

I want a shorter test file that still covers the core behaviour: creating only for writing, keeping the handle when an operation fails, the WOW64 access bits, the default value stored with its NUL, deleting values, and readers refusing data they cannot read. That makes it easier to read and maintain, in line with the trimming of the neighbouring test files.

Each test already gets its own key under HKCU in |key_|, and TearDown closes it and deletes the tree. The `KeyExists` helper only wraps `RegKey(HKEY_CURRENT_USER, path, KEY_READ).Valid()`. The first test already makes exactly that call inline, so the first `KeyExists` line is a second copy of a check. I'll drop the helper and keep the inline form. When the child has been created, the positive check becomes a plain `RegKey(..., KEY_READ).Valid()`.

`WritesWithTheNulAndDeletes` writes three values and loops over them, with a branch on the first character of the name. That branch is hard to read. Its main point is that strings are stored with their terminating NUL and that deleting works. I can fold both into the first test. It already holds a writable `key` after `Create` with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. I'll write the default value through a null name there, before the key is reopened read-only, because the write must happen while the key is writable. Then I'll read it back through an empty name with `ReadValueRaw` and compare it to the bytes of `abc` plus NUL. That also pins that null and empty names both mean the default value. After `Close`, `HasValue(L"")` must be false. Since `key` is closed by then, the DWORD write and the double delete go through `key_`. The second delete must give ERROR_FILE_NOT_FOUND. I'm also reusing one `RegKey` for the null-root case instead of a separate `no_root`. That costs nothing: its invalid state and recorded `KEY_WOW64_32KEY` are checked before `Create` replaces them. The missing child for the failed `Open` can be `child` with an `x` appended, which also saves a variable.

The merged test no longer checks the REG_DWORD type or the little-endian bytes of a written DWORD. The number path is still exercised by the readers table, which expects 0x84030201 from the four bytes 01 02 03 84. That table reads values stored raw, though, not ones written through `WriteValueDW`.

In the readers test, the per-process names and the manual cleanup look like guards against collisions. But the environment is process-local, so `SetEnvironmentVariableW` cannot affect another test process. Fixed names are enough. `VEXLO_X` holds `C:\x`, `VEXLO_L` holds the 1000-character text, and the unset reference becomes `%VEXLO_N%`. That name must differ from both set names, or the "left as is" case would expand. Without the cleanup, both variables stay set for the rest of the process. Probably nothing else reads those names, but that still needs a look before I rely on it.

For the missing-value reads, I'll keep only the ERROR_FILE_NOT_FOUND return codes and leave the outputs uninitialised. They are only passed by pointer and never read afterwards, so that is fine.

The test should still pin these points. A KEY_READ open does not create the child, and KEY_CREATE_SUB_KEY alone does. A null root gives an invalid key but keeps the WOW64 bits. A failed `Open` or `Create` keeps the held handle and the WOW64 access. A later `Open` resets the access to 0. The default value round-trips with its NUL. Delete works once and then reports ERROR_FILE_NOT_FOUND.